The partner contact editor lets people type any amount of text into Name, Position, Email, Phone and Notes. The stored contact fields have length limits, so over-long entries can't be stored as typed. The editor should stop input at each field's stored limit, the way the other record editors are being capped, so users learn the limit while typing and not later.

Today the contact editor builds its text rows from a small table that pairs a label with a QString member pointer of PartnerContactDraft. For each entry it creates a QLineEdit seeded from m_fields, sets the accessible name, and writes edits back through the member pointer. Nothing bounds the length. The partner, student, catalog and quick-add editors are getting the same treatment through the shared textLimit lookup from TextLimits and the capTextLength helper from TextCap, and this view should match them.

The partner and student editors add a static lookup function that maps a member pointer to its limit, because their line builders are lambdas or methods called from many places. Here the table already lists every field in one spot, so I'd rather widen it. Each pair becomes a tuple holding the label, the member, and textLimit(RecordType::PartnerContact, key). The loop then destructures the limit and calls capTextLength right after constructing the edit. The keys "name", "role", "email", "phone" and "notes" need to match the stored field names. Position maps to "role", so that key needs a look to confirm it is right. This needs a std::tuple include if one isn't already present.

A test should confirm that each line edit's cap equals textLimit for its key. It should also cover how capTextLength treats a pre-filled value that is already longer than the limit, since the edit is seeded before the cap is applied.